A menu command's keyboard accelerator decides whether to act from how the command last looked, not from its target's current state. When keys come in one go, the loop does not go idle between them, so the update pass never refreshes the enabled state. A shortcut like Ctrl+S typed right after an edit gets dropped because the command is still grey. A shortcut typed after the target stopped allowing it still runs because the command still looks enabled. The accelerator should act on what the target says when the key arrives.

Our menu command derives from the toolkit's FXMenuCommand and already has its own message map, which takes the ID_CHECK and ID_UNCHECK answers from a target's update pass. An accelerator key reaches the command as SEL_COMMAND with ID_ACCEL, which the toolkit's onCmdAccel handles. That handler probably checks the command's current enabled flag. That flag is only as fresh as the last SEL_UPDATE the idle loop sent. When keys are typed faster than the loop goes idle, the flag is stale in both directions: a key the command should take is dropped, and a key it should refuse gets through.

The fix I prefer is to map ID_ACCEL to a new handler, onAccel. If there is a target, it first sends the target a SEL_UPDATE with the command's own message id via tryHandle. The target answers with ID_ENABLE or ID_DISABLE, as it would in the idle pass, and the handler then hands off to the toolkit's onCmdAccel. This reuses the exact update protocol targets already implement, so no target needs changing. Forcing a full refresh of every widget on each key would be broader and heavier. Skipping the enabled check entirely would run commands that are no longer possible. With no target there is nothing to ask, so the handler goes straight to the base behaviour. The map comment and the header should say why the accelerator asks first.

The test needs a target whose update answer follows a plain flag and which counts its runs. With the window settled while the flag is false, the command is grey. Flip the flag to true and send ID_ACCEL without settling, and the command should run once. Settle again so the command is enabled, flip the flag back to false, and send the accelerator: the count must stay at one.